When a GIF export fails partway, the file already at that path is lost. Today the target is truncated first, and a failed write removes it, so an existing picture is destroyed. A failed save should leave any previous file at that path exactly as it was.

Right now save_image opens the target path itself with "w+b" and calls gdImageGif on it. If ferror reports a failure or fclose fails, it calls remove_unfinished_file and throws. So on a full disk the user never gets a half-written GIF, but whatever file was there before is already truncated and then deleted. The same truncation of the target appears in the PostScript export and in the genome and ASN saves. For that reason I want one shared way of saving, in io/saved_file.h, rather than a fix inside each exporter. gdImageGif should write to saved.path(), a new file beside the target. Only once the stream has closed cleanly does commit put it in place of the target. If an exception is thrown before commit, SavedFile's destructor probably discards the new file, so the explicit removal here goes away.

The open and write messages become shared constants, because SavedFile and commit take the failure text too. The open failure is still thrown when fopen returns null, and commit reports WRITE_FAILURE if moving the file into place fails. The header comment for write_gif needs updating to say that a replaced file stays as it was. Tests should check three things: that an existing file keeps its contents after a simulated write failure, that a successful write replaces it, and that no stray file is left beside the target either way.